The Chart page's other table (true volumes, or optimal Inputs) has no report that says which table it is. It also has no report that shows that table's own ZERO and SPAN. Those figures should come from the true tank, matching what fillmap-table prints for --model exact, and not from the instrument model's calculated state. The report should name the table under a title line so a printed sheet cannot be mistaken for the specified table.

Today `report_captions` fills the report from the calculated tank state. For the inclined DIN 28011 tank that gives ZERO 0.000 and SPAN 32710.320 liters, which are the instrument model's figures. A report of the other table built that way would print figures that do not match its rows. So I am giving `report_captions` figures that come from the other table itself, through `report_figures(content.other)`, plus an optional title from `other_table_title(kind, ends.label)`. The specified report passes no title, and its layout must print nothing above the tank's name.

The test should recreate what the Chart page's "Report…" does. It calculates the specified tank (shallow ends, d 2, L 10, angle 30, DIN 28011), builds `chart_content` for exact and optimal, and fills the store with `content.other.rows`. Then it checks the exact captions. The title line must read "Table from the exact geometry, optimal Inputs, ends DIN 28011". ZERO must be 1.046 liters and SPAN 32997.290 liters. Shape, diameter, angle, h2 of 6.732 meters and the volume heading must still follow the view's units. I'll put `calculate_other_report` in the shared fixture so the layout test can reuse it. The layout test checks that all 17 rows print, including Inputs that are not on an even step.